The main window repeats every piece of its title strip, practice rows, results panel and link strip, and every submenu and item of its menu, as its own pointer members. Each one is then copied across by hand after the strips and the menu are built. Adding or renaming a label or menu item means editing the strip or menu, the window's declaration and the copying code, and a missed spot leaves a pointer unset. The window should keep using the same names for these pieces, but they should be declared only once.

Today TForm1 declares long runs of raw pointers: ShapeTitulo, Image1, the LabelMnu… and Labelmnu… labels, the practice-row labels and PBEscrito, the results labels and progress panels, the link labels, and all the mnu… submenus and actions plus GrupoPacks. CrearControles builds each strip or panel and then copies its fields into the window one assignment at a time. CrearMenu calls Menu.Crear() and then copies every submenu and action out of TMenuVentana the same way. Each name therefore exists twice: once on the strip or menu, once on the window. There is also a third place, the copying code, that has to be kept in step by hand.

The code that reads these names, in the window itself, in TOrdenes and in the tests, should not have to change. So the window has to go on exposing them as members under the same spelling. I will gather each strip's pieces into a plain struct and have TForm1 inherit from those structs: TPiezasTitulo, TPiezasFilas, TPiezasResultados and TPiezasEnlaces. The strip widgets probably derive from the same structs. The copy in CrearControles then becomes one assignment per strip, casting the window to the struct and assigning the strip to it, which copies only the pointers. For the menu, the item pointers move out of TMenuVentana into TElementosMenu, and the window inherits from that too. TMenuVentana keeps a reference m to the window's TElementosMenu and lets Crear build straight into it. That makes CrearMenu pointless, so the constructor calls Menu.Crear() directly.

I prefer this to the alternative the code suggests, which is making every caller write PanelTitulo->LabelCerrar or Menu.mnuSalir. That would touch far more code than the window's header and its construction. It would also break the rule stated in the comment, that the controls are named as the program's windows name them.

There are some details to watch. QWidget must remain the first base for Q_OBJECT to work. The piece structs must stay plain, with no QObject in them, and no two bases may declare the same name, or uses become ambiguous. mnuTeclasDebiles keeps its nullptr default by moving into TElementosMenu with the initializer intact. TMenuVentana's constructor has to move out of line, because binding m needs TForm1 complete to convert it to TElementosMenu&. That binding is sound because base subobjects are built before the Menu member. The pointers are still only copies taken at construction, exactly as before, so anything reading LabelSiguiente must still run after CrearControles, and the constructor keeps that order. The menu item pointers are still unset until Crear runs, which is also unchanged.

Other things need to follow. The header with the piece structs, now included as piezas.h rather than form1_piezas.h, has to be reachable from the window's header, and so does the menu header that defines TElementosMenu. The link strip's pieces need the same one-line assignment as the others. TMenuVentana's Crear has to assign through m rather than through its own members. Any code that reached Menu.mnu… directly still needs a look, since those members no longer live on TMenuVentana.

A test should pin down that, after construction, each window name points at the very widget its strip or panel holds, for example LabelCerrar against PanelTitulo's and PBEscrito against PanelLineas'. It should check that the menu items are non-null and that mnuTeclasDebiles is still null. It should also confirm that clicking LabelCerrar and LabelMinimizar still reaches the window's handlers and that the link strip's signals still reach the commands.